When a note is opened in the reader window, the window title and the outline change to the new note at once. But the web view still shows the previous note's page until the new one has loaded. During a slow rendering, the window then describes a note that is not on screen. The title and the outline should follow the page actually displayed, and change only once the new note's page, an error page or the empty page is showing.

Today NoteView switches its stack and reports the rendering state, but nobody learns when the model's content is actually visible. ReaderWindow follows `file` and `folder` for the title. The outline follows `headings` straight from the model. Both therefore run ahead of the web view. I'll have NoteView emit a `shownModel` signal whenever what the model holds is on screen. That happens from pageChanged when nothing is awaited, which covers the error page, the empty page, or a page the web view already holds. It also happens from pageLoaded. A small `Shown` record of stack page, file and revision suppresses repeats, such as a message changing under the same page. The window then refreshes the title and outline on that signal. It keeps following `file`/`folder` directly only when no note is open. The model must set `headings` before `page`, so the outline is in place when the page change fires.

pageChanged also has a gap. When the note page is already visible it never set `awaitingLoad`, so the rendering notice could end before the load. Now `awaitingLoad` is simply "not yet held". renderingChanged must stop rescheduling the notice on every transition, so a single announcement spans rendering plus load. Tests that waited on the title right after a click should wait on the model's file or settle first. A test should check that the title stays on the old note while a rendering is held back.